The shared test helpers that fill a tree with people, families and register rows need a whole application object, even though they only touch the tree's tables. Tests that have only a tree cannot use them. The helpers should work with just the tree, so tests need less setup.

Right now AddPerson, AddFamily, AddRegiRow and SeekPerson each take an app::App and at once reach through app.Tables() for one or two recordsets (IndiTbl, FamTbl and ChildTbl, or RegiTbl). Nothing else from the App is used. The header includes app/App.h only for that reason, so every test that includes these helpers pulls in the application layer. I'll make the helpers take a db::Tree& directly and include db/Tree.h instead. The bodies stay the same apart from dropping the Tables() hop. I'd rather not wrap this in a new fixture type, because Tree is already the thing that owns the tables.

Callers have to change too. SentencesTest will pass fx.Tables() rather than fx.app. The lineage helpers will go through a Tree() accessor, and they can drop their includes of App and the forms headers. Any other caller that still passes an App should fail to compile, which makes the rest easy to find. The behaviour should not change. The existing Sentences and lineage tests, which go through these helpers, should pass unchanged. SeekPerson should still report false for a RIN that is missing, as the OmittedDates test checks with 42.